The CSS scanner's token struct is called simply CssToken. That generic name hides the fact that it holds one line's piece: kind, column within the line, and length. It also reads like the whole-text tokens other code builds. I want the name to say it is a per-line token, with behaviour left untouched.

Today CssLineScanner::ScanToken returns a CssToken, and scanLine appends CssToken values to a caller's vector. The struct carries a kind, a 0-based UTF-16 column within the line, a length, and a defaulted operator==. Nothing about it is wrong functionally. The problem is the name. Code such as lexWholeText converts these into LexedToken entries with offsets into the whole text, so a bare "token" is ambiguous. I'm renaming the struct outright to CssLineToken rather than adding a type alias. An alias would leave the vague name in circulation.

Every user has to follow:
- the scanner header and its implementation;
- LexClass's m_tokens member and its scanOneLine loop;
- the unit tests, including the brace-initialised EXPECT_EQ comparisons;
- the shipped-template test, the benchmarks, the measuring tool and this fuzzer.

Behaviour must not change. The fuzzer's checks should still hold as before: state bits stay within CssLexStateMask, columns are contiguous, and non-final tokens are never end-of-line and never empty. The existing suite should pass with only the rename applied.